Two device-list test files each define their own identical Window struct (a LabFixture paired with a CNetroveDlg) and their own WaitFor polling helper. Because the copies can drift apart, these helpers should live in one shared place that every window-driving test reuses.

Right now this test file declares, inside its anonymous namespace, a Window struct holding a LabFixture and a CNetroveDlg. It also declares a WaitFor template that polls the condition up to 250 times with QTest::qWait(20) between tries, which is the 5 s the comment mentions, and then returns the condition's last value. Another test file carries a byte-for-byte copy of both, minus the comment. Any change to the timeout or the window's makeup would have to be made twice, and the two copies can quietly diverge.

I'll move both into a shared lab header, tests/lab/LabWindow.h, in the Netrove::Test namespace. That fits next to LabFixture and matches how ReadCsv is already pulled in through a using-declaration. In each test I'll delete the local copies, include the header, and add using-declarations for Netrove::Test::WaitFor and Netrove::Test::Window. That way Open and the rest of the tests compile unchanged. The shared version should keep the same 250 × 20 ms bound so the tests' timing stays the same. The existing tests passing as before is the check that matters. I'll need to confirm the header is in the test build and that no other test still keeps its own copy.